Several commands in the main window do nothing. "Options ...", "DICOM Dictionary ..." and "Errors ..." have no effect when chosen. The toolbar buttons are wired one at a time in different places, so there is no single, named command the window can run for each menu entry or button.

All of these should work from the main window. The toolbar should act on each button's key. Closing the options window should apply its changes at once: the viewer settings, a changed or different active filter shown in the header view, updated send-to entries, and a refreshed favourite-rules popup.

Today connectMenus wires exit, refresh, about, export and import. Exit and refresh are each connected twice, once for the menu action and once for the matching toolbar action. The JPEG and DICOM exports and both imports are lambdas inside that function. The dose toolbar buttons (refreshd, reldosis, deleteDosis) are connected in attachDoseCapture. The "Execute tasks" button and menu entry are connected in the HeaderCommands constructor. The task-list popup entries are passed to HeaderPanel as clearEntries and saveAs, and HeaderPanel connects them itself. JobCommands and HeaderCommands are created with new and the pointers are thrown away. Nothing connects mnuAnsichtEinstellungen, mnuEditDatabase or mnuProtokollFehler, so those entries are dead.

The root problem is that each command lives wherever its action happened to be connected. The window has no named entry point it can call, and the options window has no follow-up step that makes its changes take effect. I want every command to be a member of MainForm. Menu actions should connect to those members. The whole toolbar should go through one handler on QToolBar::actionTriggered that switches on the action's data key, which MainMenus::build already sets. That way send, exe, refresh, refreshd, reldosis, eJPEG, eDICOM, delete and exit each have one route, and an unknown key does nothing. I drop the per-action toolbar connections rather than keep them next to the dispatch, because keeping both would run each command twice. The send button is probably still connected inside JobCommands, and that needs a look so it does not fire twice too. To reach send_Click, UpdateSendToEntries, mnuApplyTasks_Click and LoadHeaderData, I keep jobs_ and headerCommands_ as raw pointers. Both objects are children of the window, so raw pointers are enough.

For the options command I record settings::current().filterActive before opening OptionForm. I exec the form in its own scope so it is gone before ApplyViewerSettings runs. Then I read configState(). If filterChanged is set, or the active filter name differs from before, I clear the header panel's tag set and refill it from state.activeTagSet. I reload the header data only when lvHeader already has rows, so an empty view is not filled for nothing, and I reset filterChanged. If destinationsChanged is set, I clear it and call UpdateSendToEntries. UpdateRulesPopup always runs, because the rules may change without either flag being set.

The popup entries PopUpTaskListSub_0 and PopUpTaskListSub_1 get indexed handlers: index 0 clears the tasks, and index 1 saves the rule inside catchAtEdge, using the same location text as before. HeaderPanel then only connects its own fallback menu. HeaderCommands loses its action connections, its UpdateRulesPopup forwarder and its PopUpTaskListSub, which used to just re-trigger the actions. When there is no current image, its LoadHeaderData hands nullptr to the panel, and the currentImageChanged handler clears lvHeader itself. The error log opens Error.log under programFolder / folder::Logs, read-only. "Debug ..." stays without a command.

Other changes follow from this. I need includes for the options, filter and tag dialog forms and for the error log. service_control moves to the common folder. The header file gets the new members, the accessors and the forward declarations of HeaderCommands and JobCommands.

Tests should pin down several things. Each toolbar key runs its command exactly once, and an unlisted key runs none. Changing the filter in options refills the header view only when it has rows, and clears filterChanged. destinationsChanged leads to one UpdateSendToEntries call and is then reset. Popup index 0 clears the tasks and index 1 saves a rule. The error log opens the expected path.